The JSON reader builds the double-quoted, escaped form of a string for messages about found values. It does this by listing one name and cutting off the brackets. Quoting text should be a shared, direct operation, so that JSON and the other readers show found strings the same way and do not depend on how name lists are formatted.

Right now the file has a local `quoted` helper. It wraps the text in a one-element array, calls `name_list`, and strips the first and last characters, which are the list's brackets. That works only while `name_list` keeps putting brackets around its output and quoting and escaping each item the way a lone found string should look. Any change to list formatting would silently change these messages. It is also a quoting routine that other parsers probably want too. So I am moving quoting into its own shared header, `ff/quoted.hpp`, and including `ff/utf8.hpp` alongside it, because escaping likely needs to walk code points. I am deleting the local helper rather than keeping it as a wrapper.

The existing call sites in this file should keep calling `quoted` by name. I still need to check whether the shared version takes a `string_view` and lives in a namespace these calls can see. I also need to check whether `name_list` itself should now build each item with the shared quoting. Tests should pin down the exact quoted output for plain text, embedded quotes, backslashes, control characters and non-ASCII text, and it should match what the old helper produced.